The sound decoders accept source sample rates far too low. A WAV or Ogg Vorbis file at, say, 100 Hz gets stretched 441 times when resampled to the 44,100 Hz mixer, so a tiny file can turn into a huge buffer. Files with a chunk cut short after the audio data should also be refused, not half-read. I want very low source rates refused and truncated files rejected. I also want confidence that randomly damaged WAV and Vorbis files either load as a sound of sane length or are refused, and never touch memory out of bounds.

Today the Vorbis decoder accepts any rate above zero up to 384000. The WAV tests refuse a zero rate and an absurd one of two billion, so the WAV decoder probably has a similar open-ended lower bound. The only guard against blow-up is the length cap, kMaxSoundFrames, which is thirty minutes at the mixer's rate. That caps the final length, but it lets a small file at a tiny rate expand by a huge factor. I am giving both decoders a shared pair of limits, kMinSourceRate of 1000 and kMaxSourceRate of 384000, and switching the Vorbis check to use them. The WAV path probably needs the same check, and I still need to confirm where it tests the rate.

I prefer a rate floor to tightening the length cap or estimating the output size from the file size. A floor states the cause plainly: below 1000 Hz a file swells into something out of proportion to its bytes. It also bounds the stretch to at most 44.1 times for every file.

The floor breaks an existing test quietly. The "absurdly long result" case used a rate of 100, which would now be refused for its rate rather than its length. It would still pass, but it would no longer prove anything about the length cap. I am moving it to a rate of 1000 with four million bytes of 16-bit mono, which is two million frames. At 44,100 Hz that is about 88 million frames, over thirty minutes, so only the length cap can refuse it. Next to it I am adding a case at rate 999, which pins the floor from below. The long case shows that 1000 itself passes the rate check.

For truncation, I am adding a refused WAV laid out data-first with a 20-byte LIST chunk after the samples, then cut by six bytes. The trailing chunk then claims more bytes than the file holds. The chunk walk has to check that every chunk fits, including those after the data chunk, rather than stopping once it has samples. In the Vorbis test for broken files, the 20,000-frame tone probably produced too few audio pages. Vorbisfile reads a file cut between pages up to the cut without complaint, so the cut cases may not hit what they intend. I am lengthening the tone to 88,200 frames so the file has many audio pages.

Separately, headless runs that want a device will open SDL's dummy audio driver, so the real callback path runs without a sound card. OpenAudioOutput takes a flag for this, and the app name hint is set at the same time.

The new test, CorruptedFilesNeverCrash, pins down robustness. It takes a stereo WAV with a LIST chunk before the data, an 8-bit WAV at 8000 Hz, and a Vorbis file when the encoder is available. For each, it runs 150 rounds that overwrite one to six bytes. A fixed linear congruential generator keeps the rounds reproducible. Writes go mostly into the first hundred bytes where the headers sit, and one in four anywhere in the file. Each load must either return null or give a sound with more than zero frames and fewer than ten minutes' worth at 44,100 Hz. Under ASan, any out-of-bounds read or write during these loads fails the test.